The game forgets the player's window scale, full-screen and mute choices between runs. They should be kept in a per-user settings file under the XDG config location, or ~/.config as a fallback. Saving that file needs its missing parent folders made, the way the game folder already is.

Today the folder-making logic lives only in the game-folder code. A private MakeFolders there walks the path, calls mkdir with mode 0700 on each prefix ending at a '/' or at the end, and tolerates EEXIST. It then stats the path to make sure it really is a directory. It reports failures itself, with messages about "the game folder". Saving settings needs the same walk for the brakkel folder under the config home, but with no game-specific messages.

I'll move the walk into this file next to WriteFileInPlace and keep its behaviour. It returns a bool and hands the errno back through an optional int pointer, giving ENOTDIR when something other than a folder stands at the path. It takes a const char* to match its neighbours. The game-folder caller becomes a thin wrapper that picks the wording. It probably tells "not a folder" apart from other failures by calling stat again. A test should pin that only changed settings get written and that no folder is made when nothing changed.